While a program is started and waited for, the wait loop pumps Qt events and sleeps on its own. It does not handle program messages the way other waiting commands do, so messages can go unhandled during the wait. The wait should let events run and process messages in the same way as the other waits.

Right now startAndWaitCommand loops while the engine has no stop request and the started program is still running. Each pass calls QCoreApplication::processEvents, breaks out if a stop was requested, and then does a QThread::msleep for WaitPollMs. This duplicates the waiting logic by hand. Because the loop only pumps Qt events, messages that arrive on program channels are probably never serviced during this wait. I want the loop to use the shared pause, calling currentPause().letEventsRun(WaitPollMs), and then call pollMessages(engine), so it behaves like the other waits.

After this the file no longer needs QCoreApplication or QThread. It does need the wait_commands and program_channels headers. Stopping still works, because the loop condition checks stopRequested on every pass. The explicit break between pumping and sleeping goes away. Whether a stop that arrives during letEventsRun ends the wait promptly depends on that helper, and I still need to check it. A test should show that an event procedure that stops the run ends the wait while the program keeps running, and that a message sent during the wait is handled.